The OSC codec tests carry more machinery than they need. A local hex helper strips spaces before decoding, and a small wrapper turns every writer call into an expression. The padding rows hand-count how many NULs each string gets, and a few rows repeat what other rows already cover. A reader has to work through this scaffolding to see what is being checked, and the hand-counted numbers can drift from the rule they stand for. I want the same behaviour pinned with plainer test data, expected values derived from the padding rule, and no redundant rows.

Today the test keeps the two reference datagrams, a cursor "set" of session 7 at (0.5, 0.25) and a cursor "alive", as spaced hex C strings. Every use goes through `hex()`, which removes the spaces and calls `QByteArray::fromHex`. The builder rows also lean on a `put()` template that creates an empty QByteArray, runs a writer on it and returns the result. The padding rows go through a `pad` lambda that takes the expected NUL count as a literal: `4 - n % 4` for the runs of 'x', 1 for "/tuio/2Dcur", 4 for ",sifffff", 2 for ",s" and 1 for "中".

The `hex()` step is not needed. `fromHex` already skips characters that are not hex digits, so the spaced strings decode as they are. I will make `kSet` and `kAlive` `QByteArray` constants built by `fromHex` at namespace scope, with a comment saying the spaces are skipped. Each use site then reads the constant directly. In the reader table, `set` becomes a reference to `kSet`, and the rows `left(30)` and friends still work on it. The two short literals, the float -2.5 and the bundle's time tag, become unspaced `fromHex` strings.

For padding I prefer to compute the expectation instead of listing it. The OSC rule is that a string gets at least one NUL and then enough to reach a multiple of four bytes. That is `4 - utf8.size() % 4`, measured on the UTF-8 bytes, not the QChar count. A loop over a list of texts builds each row: "中" first, because it is three bytes but one character, then the empty string up to eight 'x's. Sizes 0, 4 and 8 check the case where a full four NULs are required. The rows for "/tuio/2Dcur", ",sifffff" and ",s" can go. Those strings are padded inside `buildOscMessage` for the set and alive rows, which are compared byte for byte against the reference datagrams, so a padding mistake on them would already fail there.

With the padding loop writing straight into a local QByteArray, `put()` no longer earns its place. The set payload, the alive payload and the float become three local buffers that the writers append to directly. This keeps the code close to how a caller really uses `appendOscString`, `appendInt32` and `appendFloat32`. The rows keep their names: "float", "set", "alive" and the "pad …" rows.

In the reader table I will also drop "set cut in a float". "Set cut in the session" already covers a datagram that ends partway through the arguments, with the reader stopping and reporting how far it got. The cut inside a float probably adds little beyond that, though I want to confirm that no other row is the only one relying on the float-truncation path before I remove it. All other reader rows, the "#bundle" case included, keep their datagrams and expected strings.

What the tests must still pin down: padding is counted on the UTF-8 byte length, so "中" gets one NUL; an exact multiple of four still gets four NULs; -2.5f is written big-endian as c0 20 00 00; the full set and alive messages match the reference bytes exactly; and the reader's output for truncated and malformed input stays as it is. The `Exact` wrapper stays, so AddressSanitizer still catches any read past the datagram.